On the Lambert cylindrical equal-area map from 50N to 80N, the eastern outline meridian 55E has no label. It can't stand beside the outline, where it would read as a parallel's label. It should get a label that plainly belongs to it, as the western outline meridian already has.

Today LabelPlan::meridian_end lets a meridian step out beyond its end only when the end is at the limit. On this map the eastern outline meridian's end lies at the corner, and the edge parallel's label takes that place. The only other place for it is beside the outline, among the parallels' ends, and the among-run-ons check rules that out. So 55E goes without, and the test case carries extra flags recording that. I plan to let the outline meridians (k equal to 0 or L.m) step out beyond their ends as well, past the parallel's label at the corner. I'll leave out the case where S.repeats says the first and last meridians are one line on a map that goes once round. That is narrower than loosening among_run_ons, which rightly keeps meridian labels away from parallels' ends.

Stepping out might put a label near neighbouring run-ons that run almost parallel to its own. Setting::on_run_on probably needs to tell nearly parallel run-ons from crossing ones, so that a label sitting on its own run-on still reads as its own. Crowded outline ends, as on a Van der Grinten map, may also change the ruled test and need a look. In this test, the Lambert case should drop its flags and require every line labelled, 55E included, and the Mollweide and transverse Mercator cases should be re-checked.